Several `ui_draw_wrapped` calls, its declaration and its definition run past the column limit the rest of the code keeps to. That makes them stand out in review and trips formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

In the confirm dialog, the `ui_draw_wrapped` call that draws the message passes the text, length, style, size, x, `g.cy - 150` and width on a line that runs past the column limit, with the line height on the next line. The same overflow shows up in the function's declaration and definition, the info page loop, the library's empty-state text and the unit test that checks the returned baseline. Nothing in the logic is wrong. The lines are just too long, probably because they were written against a wider limit than the formatter now enforces.

The fix is to break the argument list at the last argument that fits and align the continuation under the opening parenthesis, the way a formatter would. I am not renaming parameters or splitting the function, since that would change the API for a purely cosmetic problem. The arguments, their order and the return-value handling all stay the same, so no new test is needed, and the existing `DrawWrappedReturnsTheNextBaseline` test should pass unchanged.